When the program asks the user to pick a printer, it opens the system print dialog unchanged. The dialog's title and confirm button read as if pressing it will print, but the dialog only picks a printer and nothing is printed. It should be titled "Select Printer" and its confirm button should read "Select", so users are not misled.

Today ChoosePrinter builds a QPrinter, sets the current printer name if one is given, and runs a plain QPrintDialog over activeParent(). On accept it hands back the chosen printer's name. Qt's dialog keeps its own title and its own "Print" label on the confirm button, so the wording says something other than what the dialog does. There is no separate printer-picker widget to switch to. Writing one would lose the printer properties and options the system dialog already has. So I keep the dialog and relabel it: set the window title, find the dialog's QDialogButtonBox, and rename its Ok button to "&Select". Both lookups are guarded, so if a platform's dialog has no button box or no Ok button, the dialog still works and only keeps its old label.

I put the relabelling in its own function, MakePrinterChoice, declared in the header with a forward-declared QPrintDialog. That lets a test apply it to a dialog without going through the script hooks or exec(). The test should show the dialog, collect the text of the visible push buttons, reject the dialog, and then check three things: the title is "Select Printer", "&Select" is among the buttons, and "&Print" is not.